Adding an application to, or deleting it from, the user's own list blocks the main window while the request to the platform runs. The window stays painted but does nothing else until the server answers. The list refresh that follows is also synchronous. Both should run without holding the GUI thread. When the answer arrives, the user should still see the server's message and be sent to my apps after an add. The private lists should hold the record exactly once. If the window is gone by then, nothing should happen. Success should be judged from the request's actual status, not by comparing message text.

Today OnAddOrvApp and OnDeleteOrvApp build a CAddOrvAppCtrl or CDeleteOrvAppCtrl on the stack. They run it inside RunKeepingPainted and read ctrl.statusText straight after. Success is decided by comparing that text against kSuccessText. After an add, the code calls m_lists.Request on both private lists and expects them filled on return. It scans them for the image and appends the record if neither holds it. After a delete, it requests the list and removes the first record with that image. All of this assumes a request finishes before the call returns. That assumption is what keeps the window stuck, and it no longer holds once lists are fetched asynchronously.

I will move the network part onto a worker through shell::RunCoreCall. A small templated helper runs the controller, hands it the abort flag, and packs the RequestResult, the controller's status and its statusText into one answer value. The GUI-side continuation receives only that value. The continuation captures the OrvAppInfo by value rather than a reference into a list, because the list may change while the request is out. Per the header, the callback is skipped when the host widget is gone, which covers the window closing mid-request. I keep the add and delete continuations as separate member functions so the logic after the answer reads like before. QueueLog still runs, the message box still shows non-empty text, and an add still ends with SwitchToPage(2). I check for success with result.Ok() and Status::Confirmed instead of matching a string.

The list refresh after an add is the delicate part. Each Request now either reports that the list is already held, or calls back later once it is fetched. I probably should not assume the callback also fires in the held case, so I call the settle step directly when Request returns Held. A shared counter starting at three makes sure the append check runs once, after both lists have answered. Each private list accounts for one decrement, and one trailing call accounts for the third. That trailing call means settle cannot finish early while the loop is still issuing requests, even if both are already held. The holds check reads m_lists.Held rather than Request, since Request no longer returns the list. Delete follows the same shape with one list and no counter.

ProgramOfDisplayIcon and SplitCommandLine, along with their Trim, IsDigits and QuoteArgument helpers, do not belong to these actions. They go along with CAppLists and InstallState, which now live under client/apps. I need to confirm every caller of them and every include of the old views and app paths is updated. BlockingCall is no longer needed here. The header needs functional, RequestResult and SubscriptionCtrls for the answer struct, and IKivoHost now comes from the shell directory. The host must also expose HostWidget for the call to anchor to.

For edge cases: if the user triggers a second add before the first answers, each continuation carries its own app and its own counter, so they do not interfere. If a list request fails, the callback ignores the result and still settles. The append check then runs against whatever is held, which can mean appending the record locally even though the fetch failed. I need to keep that in mind rather than treat it as intended.

The platform flow test now has to wait for answers, probably by polling until the recorded page switches grow. It should check that adding an already-held app shows the server's text and leaves one copy. It should check that adding a fresh one shows the confirmation and holds it exactly once. A delete should change only its own list and rebuild my apps. The test also needs a helper that requests a list and then reads the held one, since Request no longer returns it.